Probing a site on the plot only moves the mark to it. Nothing shows that site's observed and computed values, and there is no window listing sites or the misfit between observations and the model. Users need a site probe to report the site's data, with a site window alongside the picture, so they can judge how well the model fits.

In MouseModes::press the site probe finds the nearest observation site inline. It loops k from 1 to min(ws_.nsite, kMaxSites), measures the squared frame distance from the click to each site, and keeps the smallest. It then snaps the mark to that site only if it is closer than the snapped grid node. The site read-out code needs the same nearest-site lookup, so I am moving it into nearestobs in sites/sitereadout.h. It returns an index and a squared distance, and this handler calls it instead of keeping its own copy. Sharing one routine keeps the probe and the read-out choosing the same site. Writing a second loop would risk the two drifting apart, for example in how they clamp to kMaxSites.

Behaviour must not change. An index of 0 still means there is no site, and the distance test still uses strict less-than against the node's squared distance. A test should check ties, nsite of zero, and nsite above kMaxSites. Elsewhere, showSite now reports through showobsdata, and the main window creates and redraws the site window.